A definitive print of the journal or of a VAT register can currently go through while someone has a registration open in its revision window. That window takes the registration out of the journal and the VAT register when it opens and posts it again only when saved, so in the meantime the books lack it. A period printed for good in that interval is missing a registration and cannot be reprinted. While any revision is open, a definitive print should be refused with a clear explanation. A revision should not open while a definitive print is storing its period.

Today a definitive print of the journal book or of a VAT register takes a PostingLock, which is the counter lock registrations post under, and checks, reads and stores its period while holding it. The revision window does not hold that lock for as long as it is open. It probably takes the registration out under it and lets it go, so the lock says nothing about a revision that is still open. The print sees a consistent but incomplete period, and its digest check cannot catch the gap because nothing changes while it reads.

Holding the posting lock for the whole life of a revision window would stop every other posting for the whole time someone edits, and it would allow only one revision at a time. What I need is a reader/writer arrangement on a separate record. Each open revision holds the book state counter (CounterName::JournalBook) shared, on its own file handle so that it outlives nothing else and no other session code unlocks it by mistake. A definitive print takes that counter exclusively on session.counterFile, and it does so under the posting lock. Once it holds the counter, no revision is open, and none can open until it lets go. The Isam layer has no shared locks yet, so File needs a lockShared with the rule that lock() answers StatusLocked while any handle holds the key shared. The print does not wait: it takes the counter at once or reports the refusal. The revision, on the other hand, retries every few milliseconds and shows the busy cursor, because a print holds the counter only briefly.

Edge cases: a company-year may never have had the book state counter, so locking answers StatusNotFound. In that case I insert an empty CounterRecord, flush, and try again. I allow a second attempt in case another session is creating it at the same moment. The refusal has to tell three cases apart: the posting lock not held, which gives the existing PostingLockRefusal; the counter locked, meaning a revision is open, which tells the user to repeat the print once the revision ends; and any other failure to reserve the counter. The destructor unlocks only when the lock was actually obtained. Every definitive print path, in the journal book and the VAT register alike, both where it reads and where it stores, has to switch to the new lock and check its refusal before the book-specific checks. showRevisionWindow must take the hold before it opens the window, and refuse to open the window if the hold fails.

A test should pin down the Isam semantics. Two handles can hold a key shared at once. An exclusive lock stays refused until the last shared holder unlocks. A shared lock is refused while the key is held exclusively. A shared lock on a missing key answers StatusNotFound.